The texture decoders (TGA, JPEG) cannot be used or tested without OpenGL, because decoding and GL upload are tangled together. We want decoding to need no GL context, with building kept in a separate GL-dependent part. The tests still need to produce libjpeg-made JPEG data. A second test file is about to need the same helper, so it should live in one shared place instead of being copied.

This test file defines its own MakeJPEG in an anonymous namespace. It compresses top-row-first pixels with libjpeg at quality 100 into a memory buffer, copies that into a vector, and frees the buffer. The texture code is being split so that decoding stands alone: DecodeJPG fills a Texture with kTextureRGB pixels and does no GL build, and the GL upload moves out of Texture.cpp into a separate build part. That means new tests for the decoders alone, with no headless GL. Those tests probably need JPEG fixtures too. A second private copy of the encoder would drift, so I am moving it into a shared test header, MakeJPEG.h, under the tgtest namespace. This file then uses it through a using-declaration. The signature stays the same, so RedOverBlueJPEG and the other callers compile unchanged.

The jpeglib include in this file may still be needed for J_COLOR_SPACE values such as JCS_RGB that callers pass in. The shared header also has to provide it. I should check whether the std::free use still needs <cstdlib> here or only in the helper. Whatever builds the test targets needs to see the shared header. No behaviour changes, so the existing JPEG tests pinning down decoded colours (red over blue, 64 by 32) are the check: they should pass exactly as before.